The demo station's rain counter depends on when the demo starts. Two demos started days apart disagree about the counter at the same record, so the counter restarts at each launch instead of growing the way a real station's does. Readings for a given record should match whatever the start time.

Today DemoStation builds its weather with a rain origin of sixty days before the clock. RainCounter then adds RAIN_BASE_COUNTS to the rain summed since that origin. The origin moves with every start, so the same record gets a different count. I want a fixed origin that every start counts from, with sixty days before the clock kept only when that falls before that instant. Summing rain over a long span at every call would be costly. So the weather should count up once at construction to the whole hour before a given minute, cache that sum, and count forward or backward from that point. The modulo then has to stay non-negative.

The test belongs in SameInstantGivesTheSameReadings. Two stations started ten days apart in a 128K image are compared. The newest record's counter bytes in the first image should equal the record in the later image that lies the right number of five-minute slots back, wrapping around the slot count.